Vacuous regions of a feature pair are only dropped when the metric is additive. For a set metric (one evaluated on a whole set rather than per sample), a pair can still be reported on the strength of regions whose conditions are vacuous on the searched rows. Such findings are spurious. Every metric's pair findings should leave out vacuous regions before deciding what is reported, so that results are consistent whether or not the metric is additive.

Today rank_regions gets a FindingRows only when the metric is additive. The binding passes `ctx.additive ? &rows : nullptr`. With rows, pair_candidates takes the pairs with a weak region, runs vacuous_boxes on their region boxes over the searched rows, unmarks the vacuous ones, and then builds the interaction candidates. Without rows, ranking falls back to reported_regions, which applies only the kPairMargin severity rule and never looks at vacuity. The vacuity check itself needs only the data set and the searched split, not held-out scores, so there is no reason for set metrics to skip it.

I plan to split the vacuity step out of pair_candidates into its own routine, drop_vacuous, which works on any list of pair keys and returns the kept boxes per key. reported_regions then gains an optional FindingRows pointer, so the no-scores path can drop vacuous regions as well. Its declaration needs a forward declaration of FindingRows, since the struct is defined further down. The binding then always passes &rows, and FindingRows's comment has to say that a set metric has no held-out scores. rank_regions should therefore branch on whether scores exist, not on whether rows is null. How it detects that still needs a look. A test should show that a set-metric pair whose only distinct regions are vacuous is no longer reported, while the reported features and non-vacuous pairs stay as they are.